Today a user can only map a COM number to a serial device by hand-editing the [Ports] section of the config file. I want a way to choose the adapter for each COM number from inside the program: a File-menu entry, and also a click on the port status lamp.

In MainForm::bindHandlers each menu control gets an onClick lambda. Most call MainForm's own handlers, and mnuAbout calls showAbout. The adapter window belongs to the host that owns the resolver and the dialogs, not to the form, so I forward through host_->showAdapters(). I guard against host_ being null, as a form in tests may have no host. The same handler goes on mnuAdapters and on both lamp images, ImageOn and ImageOff. Because they share a handler, I bind it in one loop over the three controls rather than writing three copies.

Beyond this file, several other things have to change. The controls struct and the binder need mnuAdapters. The caption table needs "Serial adapters...". MainWindow needs to forward the call to Programmer, and image widgets need to pass their clicks through to control.click(). Tests should check the new lamp help texts. They should also check that start-up with no adapter assigned opens no device and shows ImageOff.